The scanner tests, like the DOM tests and the reader implementation, do not follow one consistent layout. Braces for namespaces, structs, loops and try/catch sit on the opening line. Trailing comments use varying spacing. Long expected-token lists are packed onto long wrapped lines, and the include order differs from file to file. This makes every diff noisier than it needs to be and makes the files harder to read side by side. The wanted outcome is a single agreed layout across these files, with no change at all to what the code or the tests do.

Today the scanner test file opens braces on the same line for the anonymous namespace, the `Failure` struct, the anonymous case structs, every `for`, `while` and `try`/`catch`. It puts two spaces before trailing comments, and in the `Failures` table some comments are padded to line up in a column. It includes `xml_dom/DOMException.h` before `xml_dom/XmlScanner.h`. The two long expected-token lists in `TokenSequences` are wrapped by hand onto two dense lines. The reader implementation and the DOM tests share the same habits. The reader has one-line getter bodies such as `GetDepth` and `IsEOF`, and the DOM test file includes `DOMException.h` before `dom.h`. Nothing is broken in behaviour. The cost is inconsistency, which shows up as churn whenever someone touches these files with a different style in their editor.

The need is one layout applied everywhere, with no judgement calls left to individual edits. I want braces on their own lines for namespaces, types, functions, loops and try/catch, and one space before trailing comments. The header a file is about should come first, so `XmlScanner.h` leads in the scanner test and `dom.h` leads in the DOM test. `DOMException.h` follows in both.

I apply this mechanically across the tree with the project formatter rather than by hand. Hand edits would drift again, and a tool run can be repeated and checked. The trade-off is accepting the tool's choices where they differ from what someone might pick. The token lists that no longer fit the line limit get broken one element per line, which is longer but easier to diff. The short `cases` table in `RawEndCountsNestedStartTagsWithAttributes` instead gets packed two entries per line, and the one-line getters in the reader expand to full bodies. I take those as they come rather than fight the tool with local suppressions, which would bring back the inconsistency I am removing.

The edge cases are in content that must not move. String literals with escapes, such as `"<a\x0B>"`, `"<r>1<r\n/>2<rr>3</rr></r>"` and `"x\ny"`, must stay byte-for-byte identical, because the tests compare exact text, lines and columns. The adjacent string literals concatenated onto `kHeader` in the text-output test must keep their content even though their indentation shifts. The empty-bodied `while` loops in `ReadAllRaw` and the document deleter are only reflowed, with their conditions unchanged. Reordering includes is harmless only if each header is self-contained. `XmlScanner.h` and `dom.h` now come before `DOMException.h`, so any dependency they have on it must come through their own includes. That probably already holds, since they use the exception type through the public API, but it still needs a look.

Beyond this file, the same pass touches the reader implementation and both DOM test files. Whatever configuration drives the formatter has to be in place so the result is reproducible. I make no other code changes in the same pass, so a reviewer can confirm that the logic is untouched.

For verification, the existing tests are the check. `TokenSequences`, `Failures`, the newline counting, the push-back, the raw-read tests and the DOM tests must all pass with the same expected codes, lines and columns, with no expectation edited. A formatter run in check mode over these files should afterwards report nothing left to change, which pins the layout for future edits.